Get has several rough edges. A missing label is reported as a status and the command counts it as success, and declining to overwrite a writable workfile also counts as success, so scripts cannot tell either apart from a real fetch. A revision that does not exist is reported as a rebuild failure. A workfile that is a directory or device is looked at as if it were a file. A workfile that is a link gets no special handling. Writing to standard output still goes through the workfile checks. A lock file that cannot be released after a successful get goes unreported.

Right now `Run` opens the session and returns -1 directly if that fails, without going through `Finish`. Every other exit does go through `Finish`. It then checks the workfile against `args_.WorkfilePath()` as given. `CheckWritableWorkfile` and `ChooseRequest` share a `go_on` flag, and when it is false `Run` returns 1. That means "the user kept the writable workfile" and "the label does not exist" both look like success. Both cases are reported at status level. I want the missing label and the empty label list to be alerts that fail with -1, because what was asked for cannot be done. The kept workfile should return a distinct 2, so callers can see that nothing was written without treating it as an error. With that, `ChooseRequest` no longer needs the flag.

The workfile itself needs a resolved target. Only a regular file, or a link to one, can be replaced. Asking whether to overwrite a directory or device is already wrong, so the target is resolved first and the command fails if there is none. I keep the result in a new `workfile_` member. `WorkfileIsTheLogfile`, `CheckWritableWorkfile` and `ReplaceWorkfileWithText` all use it, so a link is followed and its target is replaced rather than the link. It also means a link that leads to the logfile or its lock file is caught, which the plain path comparison missed. The status message after a fetch still names the path the user gave. The replacement code in the workfile-replace file already takes the given name separately for its refusals.

When `args_.standardOutput` is set, none of the workfile checks apply. I skip the whole block and, after fetching and expanding, write `text_` to standard output and finish with that result. This also returns before the `newerOnly` comparison and before `RecordLock`. So a get to standard output never records a lock and never writes a journal entry, because `locked_` stays false. Probably the argument parsing keeps lock and standard output apart, but that still needs a look.

When the rebuild fails, the message currently always says the rebuild failed. I look the request up with `LookUpRevision` and report according to what it finds. A request that is not found gets `kRevisionNotFound`. A request that is found keeps `kRebuildFailed`. A failed lookup says nothing more, since the damage was already reported.

Lock recording repeats the sequence the lock and unlock commands also carry. That sequence bumps `_iLockCount`, checks that the header fits, writes the record and writes the header, restoring the record if needed. I move it into a shared `WriteLockChange` so the record and the count always change together. I do not keep the hand-written increment here. The lock command drops its own copy, and unlock and the header command trust a count of locked records over the stored count. `UpdateSupplementalInfo` still runs first, on the header that gets written. `Finish` also has to notice when `session_.Close()` fails, because the logfile is then left unprotected. It turns a result of 1 or 2 into -1 and leaves an existing -1 alone.

Tests should cover these cases:
- A missing label gives an alert and -1.
- Declining to overwrite gives 2 and leaves the file untouched.
- A directory named as the workfile fails before any prompt.
- A link to a regular file ends with the target replaced and the link intact.
- A link to the logfile is refused.
- Standard output leaves the workfile alone.
- A nonexistent revision is reported as not found rather than as a failed rebuild.
- A locking get leaves the lock count equal to the number of locked records.